A unit record keeps its per-slot capcodes and enabled flags in a field called `slots`. The name says where the values sit, not what they are, so code that copies them (such as a batch's last capcodes) reads oddly. Rename the field to say it holds capcodes, without changing stored data or report output.

Today `UnitRecord::slots` is an array of `SlotCapcode` entries, each a capcode with an enabled flag. The record store writes it one row per slot using 1-based slot numbers and reads it back into the 0-based array. `batchState` copies it into `lastCapcodes`. The table, CSV and JSON reports walk it. The pager workflows will probably start filling records from real reads and writes, so the field should be named `capcodes`, which says what it holds.

A plain rename with no alias is best, because the compiler then flags every use. That includes this test helper, which fills each slot with `capcode + 8 * slot` and enables the even slots, and the benchmark's `typicalUnit`. The database slot numbers, the JSON `"slot"` key and the CSV column order stay as they are, so existing files and exports still match. The helper keeps the same value pattern, so tests that round-trip a unit through `add` and `readUnit` should still pass without any change to what they expect.